The test sources spell string constants several ways: long QStringLiteral calls, the u"..."_qs suffix that newer Qt versions deprecate, and, in the PostgreSQL server test, a few Qt classes used without including their headers. This makes the tests noisy to read, causes deprecation warnings on current Qt, and risks build breaks if indirect includes change. The PostgreSQL test also still calls the system clock under its old spelling. The tests should use one literal style throughout, include what they use, and build cleanly against current Qt and the current application code. Test behaviour must stay the same.

The test that runs the program against a PostgreSQL server through the ODBC driver builds every string with QStringLiteral. That covers driver names, connection strings, SQL statements, widget object names, environment variable names and expected message fragments. Many calls wrap across two or three lines only because the macro name is long. The connection test next to it mixes QStringLiteral with u"..."_qs, and that suffix is deprecated in recent Qt. Some files already declare using namespace Qt::StringLiterals, so one style is partly in place already. I want the same u"..."_s form in every test, with the namespace brought in at the top of each file.

The conversion itself is mechanical, but a few forms need care. A SQL statement and two connection strings are split across two adjacent literals. With the suffix, the first piece takes the u prefix and the last piece takes _s. The standard joins adjacent literals before the suffix is applied, so the result is the same single QString as before. Calls such as .arg(type) and .arg(i + 1).arg(r) work directly on the suffixed literal. Literals with non-ASCII text, such as "Le traitement a été interrompu.", keep their meaning because a u"" literal is UTF-16 just as QStringLiteral produced. The QVariantList initialisers mixing a double and a string still deduce correctly. Where a literal now fits on one line, I let the formatter join it, which accounts for most of the line churn.

The server test uses QProcess, QProcessEnvironment and QFile in the run that stops the server mid-way. It probably reaches them only through other headers. I add the explicit includes for those three and for QFileInfo, so a change elsewhere cannot break this file's build. I also move ServeurTest.h to the top of the include block, ahead of the application headers. The connection test gets the same treatment, with BaseTest.h first and app/Demarrage.h sorted in after InterlocuteurTest.h. This probably matches the ordering the formatter now enforces.

In the window test the clock is passed to FenetreControle as horlogeSysteme(). The application side now spells it HorlogeSysteme(), so the call has to follow, or the file will not compile. I still need to confirm that this is the only remaining caller of the old spelling and that the returned type is what FenetreControle expects.

The other test files need the same pass. The helpers that build a sample company in BaseTest-style code carry long runs of tranche(...) calls, which shrink a lot. The test that reads generated databases can stop managing a raw QSqlDatabase and use the shared read-only tool connection instead. Any file that still uses _qs after this would keep the deprecation warning, so I will search the test tree for both QStringLiteral and _qs once the conversion is done.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the parameter table still produces the same connection strings, byte for byte. That includes the escaped server value with a semicolon and the MARS_Connection suffix for SQL Server. The time-out, interrupted-run and window cases must still match the same message fragments, and the whole suite should build without deprecation warnings and pass as it did before. The PostgreSQL cases skip when no server fixture is present, so I must run them through CTest with the fixture up. Otherwise a mistake in those literals would go unnoticed.